The engine has stateless helpers for renaming files on disk but none for working out the new names. Both the live preview and the pre-rename pass need to apply the rule list to a list of files. The preview must only touch changed files, can be cancelled, and never fails. The pre-rename pass must stop at a real failure, report progress, and keep random numbers stable while the list size stays the same.

The namespace currently only holds the on-disk rename run, which takes a context and hands it back. Transformation needs the same shape: take the files and rules by value and return them together with the outcome. So I'll declare a result that carries the files as far as they got, the rules with their run state, an optional TransformError, the late-update mark and the FileIndex counters. There are two entry points. The quick path transforms only files whose isDirty is set and cancels between files via a stop_token, returning an aborted error. The full path calls each rule's full transform, tolerates a `skipped` error, hands back any other TransformError as it is, and turns any other exception into a fatal error. The full path reports progress no more than once per progressInterval, using the injected Clock so tests can drive time. Numbering counters are shared in list order, so a single FileIndex is threaded through every file.

There are a few edge cases. A clean file that the quick path skips must still count toward lateUpdateRequired. With no rules, a file resets to its name on disk. An empty list yields default counters and no error. Random numbers should only be drawn anew when the file count changes, so updateTransformerState compares minimumCount with the count. Tests should cover all of these, plus the cancel log line and stop-at-first-failure with a rule kind that cannot be applied.